The UTF-8 helpers can only validate a whole text held in one string. Data read in pieces has to be joined first before anyone can learn whether it is valid UTF-8. That defeats streaming. We want a validator that takes pieces split at any byte. Its final verdict must match whole-text validation exactly, including a character cut off at the very end.

Today `is_valid` walks a complete `std::string_view` and checks for overlong forms, surrogates, values above U+10FFFF and truncated trailing sequences. Streaming callers have to buffer everything first. I'll add a `Validator` class to the header with `feed` and `finish`. It holds at most the bytes of one character cut by a piece's end, in a four-byte buffer with a count. Each piece is validated with `is_valid` itself, not with a second decoder, so the two verdicts cannot drift apart. When `feed` runs, I first complete any pending character from the new piece's front and check it alone. Then I scan the last three bytes backward for a lead byte whose claimed length runs past the end. I hold that tail back and validate the rest.

The edge cases are where care is needed. A piece may be too short to complete the pending character, in which case I keep accumulating. Lead bytes that start no sequence have a claimed length of 1, so they fail normally. Stray continuation bytes must not be held back. Once `feed` fails it must stay false. `finish` has to reject a text that ends inside a character. The tests should cut defective and valid texts at every position, feed them byte by byte, and compare each result to `is_valid`.